Every tile menu screen (the main menu, account services and account settings) carries its own copy of the same plumbing. Each one creates a tile grid, forwards taps, pushes and the drop-down menu's slide to it, re-exposes the grid's state, turns its tile table into localized menu items, and loads screens from the language storyboard. The account settings screen is one of these copies. The duplication makes every fix a three-way edit and lets the menus drift apart. The account settings screen should keep exactly its current tiles, layout rule and destinations while dropping the repeated code.

Today BKAccountViewController derives from BKViewController and does everything itself. In didMake it creates a BKTileGrid with a weak self, its own screenForTag, a toggleMenu callback and ShortScreenRule::Ignore. It forwards scrollView, menuitems, isPushed and player to the grid. In viewDidLoad it builds localized BKMenuItems from kTiles once, formatting each image name with an empty argument. In viewWillAppear it resets isPushed. btn_tap, pushView, menuAnimated and overalView_tap are one-line forwards. The services and main menus hold near-identical copies. The main menu differs in using ShortScreenRule::Apply and in rebuilding the grid on every appearance. The services menu also rebuilds on every appearance and intercepts two tags to show a sheet.

I'm pulling all of that into a shared base class, BKTileMenuViewController. It owns the grid and the forwards, and it builds the items from a list of tile specs that each menu supplies through tileSpecs(). A subclass then only says which tiles it has and what a tag opens. I prefer this to a free helper that each screen calls. The forwarding methods are part of each controller's interface, and the didMake/viewWillAppear wiring is the repeated part, so a base class is the only place that removes both. Storyboard lookup becomes one shared helper, BKInstantiateLanguageScreen. It has to keep the current behaviour of returning null when the language storyboard can't be found, because screenForTag relies on that to leave the tiles usable.

The account table differs from the main one. Its entries also carry a storyboard identifier, so it can't simply be copied into BKTileSpec the way the main menu's table can. A small projection, tileSpecsOf, maps tag, titleKey and imageNameFormat out of any such table. screenForTag keeps its current logic: it finds the tile by tag, instantiates the screen, and sets kManagementType on a BKAccountManagementViewController or configures a BKChangePasscodeViewController. viewDidLoad now calls the base and still sets setLeftItemsSupplementBackButton(true).

Two behaviours must survive, and the base has to let each menu pick them. The first is build timing. This screen builds its grid once when the view loads, not on every appearance like the other two menus. The base's GridBuild choice covers that, and the account controller's header probably needs to select the load-time option. The second is the short-screen rule: this screen uses Ignore and the main menu uses Apply. I still need to check how the base receives that setting and make sure the account header passes Ignore. The header must also switch its parent class, drop the tileGrid_ member and the forward declarations, and mark tileSpecs and screenForTag as overrides.

A test should pin down several things. The item titles, tags and order should match kTiles. The grid should be built once across repeated viewWillAppear calls on this screen, while isPushed still returns to false on each appearance. Each settings tag should yield the expected screen type with its management type or passcode mode set. A missing storyboard or unknown tag should give no screen and leave the grid usable. The layout should still ignore the short-screen rule.